When a real matrix row is written with no decimals (NDEC 0), values at or beyond the fixed-form limits fall back to the general edit with zero decimals. That does not give a readable number. Such values should instead appear in E form with VALWID − 7 significant digits and the leading 0 kept, for example " 0.12E+09" in 9 columns. They should be rounded once, ties away from zero. Infinity should show as Inf, and asterisks should appear only when not even one digit fits. Large totals and extremes are common in these tables and need to stay legible.

The row writer edits a real as Fw.d when it lies between LOWER and UPPER, where UPPER = 10**(VALWID−NDEC−1) − 1 and LOWER = −UPPER/10, and as Gw.d outside that range. With NDEC 0 the G edit has no significant digits to work with, so the output is probably asterisks or an odd form rather than a magnitude. The fix for that case is Ew.(VALWID−7): the 7 covers sign, leading "0", point and a four-character exponent. In 9 columns that leaves two digits. I keep the G path unchanged when decimals are present, because only the zero-decimal case is broken.

The boundaries need care with 4-byte reals. In 9 columns UPPER is 99999999, which as a float is 1.0e8, so 1.0e8 itself goes to E form while 99999992, the largest float below it, stays fixed as "99999992.". Likewise LOWER comes out as −1.0e7 and goes to E form, while −9999999 stays fixed. Rounding must happen once, from the float's exact value. Rounding twice, say first to some intermediate precision, could shift a tie, and 1.25e8 should give 0.13E+09 and −1.05e7 should give −0.11E+08. −3.4e38 needs a two-digit exponent, "−0.34E+39". Infinity shows as right-justified "Inf". In 6 columns there is no room for a digit, so the field is all asterisks. The header comment documenting the edits needs the new rule added.

The test writes each value with a trailing 1.0, which stays fixed as "1." right-justified, so the column layout around the E field is checked too. It covers widths 6, 9 and 12, and it asserts that err stays blank, since none of these cases is an error.